The record-decoding fuzz target, which covers battery, DPS and gas-management records across several firmware versions, starts every run from an empty corpus. The fuzzer has to find valid record lines by chance, so it spends most of its time on input the decoders reject at once. I want the target to supply its own starting inputs: realistic lines of each record type a dive log holds, in all three logging formats, written only when the corpus is empty. It should also keep silencing the expected diagnostics, in the same way the other fuzz targets now do.

At present `LLVMFuzzerInitialize` ignores its arguments and only installs a local `quiet` message handler. Nothing gives the fuzzer real record lines to start from. The other targets are moving to a shared seeding helper, which writes generated seeds into an empty corpus and silences messages. This target should use the same helper. The local `quiet` function then goes away in favour of `FuzzSeeds::silenceMessages()`, followed by `FuzzSeeds::writeIfEmpty(*argc, *argv, seeds)`.

The seeds come from the log-fixture builder rather than hand-written hex. For each format from 1 to 3, I build a log with a multi-level dive, dive information and a gas record. I collect its session lines and every line of its full text, which covers the gas table, dive information and memory lines. I keep one line per two-character type prefix. Each seed has to match this target's input layout: a first byte giving the record type and a second byte choosing the format and firmware, followed by the line. The selector is `format - 1 + 3 * index`, where `index` points into `Firmwares`. That is probably how the target splits the byte into format and firmware, and I still need to check it against the decoding in `LLVMFuzzerTestOneInput`. I pin one firmware per format through `SeedFirmware` (indices 2, 4 and 6) so that each format is paired with a firmware that uses it. Seeding every firmware would only multiply near-duplicates.

Edge cases matter here. Splitting the text on newlines leaves an empty trailing piece, and some lines may not start with two hex digits. I skip any line whose prefix does not parse in base 16, so no seed carries a bogus type byte. Deduplicating by prefix keeps the corpus small. A test should confirm that seeds are written only into an empty corpus directory, that every seed's type byte equals its line's hex prefix, and that the seeds decode without tripping the target.